The test sources have drifted from the project's formatting rules. In the recorder tests, the child-process argument list and a long ternary message no longer match what the formatter produces. The wanted outcome is for both to match formatter output, so format checks stay quiet and later diffs carry only real edits.

In the test that starts the RECORD_UNTIL_KILLED child, the QStringList of arguments wraps with micName still on the first line. That first line is probably past the column limit, while the continuation line holds only the "50" and the scale. The fix is to move micName onto the continuation line and keep the arguments and their order exactly as they are. The child then receives the same eight values, so the test's behaviour cannot change. I am not splitting the list into one argument per line, because the formatter would likely pack it back anyway.

The companion test in the recorder-table file builds its ternary message with a chain of .arg calls, one per line. That should collapse so the condition and each branch sit on their own lines, with the .arg chain on one line. No new test is needed. What matters is that both files pass the formatter unchanged and that the existing tests still pass.